The menu screen's constructor assumes counts it should not hard-code. It loops over the opponents with a literal 3, over the math kinds with a literal 4, and chains the tab order with 3 and 2. It also labels the math-kind options through a name lookup by bare index. The game's data already defines how many math kinds and opponents there are. If either number changes, or the kinds are reordered, the menu silently drifts out of step with the data. Build the menu's controls and tab order from the game's own definitions of the math kinds and opponents.

Today Form2Controls::Form2Controls makes the opponents' balls, name labels and option buttons in loops bounded by a literal 3. It makes the four math-kind option buttons with a literal 4 and labels each through mathKindName(i). The tab order is chained with `i < 3` over Option1, then a jump from Option1[3] to Command2, then `i < 2` over Option2. The header is moving to size its arrays as std::array of MathKindCount and OpponentCount. The event wiring in the form's source is moving to those same constants. So the constructor is the remaining place where the sizes are written out by hand, and the numbers could disagree with the arrays they fill.

For the opponent loops I use OpponentCount as the bound. For the math kinds I walk the mathKinds table directly and take each entry's index and name(). That ties the caption to the kind itself rather than to a parallel lookup by position. I could keep a counting loop up to MathKindCount and still call mathKindName. Iterating the table is better because the index and the name come from one record. It also probably lets mathKindName stop being needed here, though whether other code still uses it needs a look. The kind's index still picks the slot in Option1 and the entry in kindPlaces. So the table's indices must run over 0 to MathKindCount−1, or the array would be written out of range.

The tab chains become `i + 1 < MathKindCount` and `i + 1 < OpponentCount`. Written this way, a count of one simply skips the loop, so the chains hold at the bounds. The hop to Command2 uses Option1.back() instead of a fixed [3]. Some parts stay tied to the present counts. The local tables nameWidths and kindPlaces still have three and four entries, and `Option1[0]->setChecked(true)` and `Option2[0]` still assume at least one of each. A different count would need those tables grown to match, so they stay as they are. The change does not try to invent positions for them.

A test should pin the tab order. It runs Command1, Command4, each math option in turn, Command2, then each opponent option. It should also pin that the math options carry their kinds' names in index order, and that the existing look test's design places still match.